The bouncing of the selected ball always steps every 100 ms, whatever jump delay the player chooses in Options. Its pace should follow the jump delay, and a new delay confirmed in Options should take effect at once rather than after a new game or reload. Delays of zero, very short ones, or ones that read as negative must not flood the window with timer ticks. Those should fall back to a sensible shortest pace.

Right now `startNewGame` and `resumeLoadedGame` both start `TimerId::Bounce` with the fixed `kBouncePeriodMs` of 100, so `settings.jumpDelay` has no effect on the bounce. One option is to keep the 100 ms timer and skip ticks until the jump delay has passed. That still rounds the pace to multiples of 100 ms and cannot go faster. So I will start the timer with the jump delay itself, through one helper that both start sites and `readSettings` share, and drop the fixed constant. `jumpDelay` is unsigned, but 0 and values that are negative as a signed number mean "no wait" to the other animations. The helper therefore compares the delay as `int32_t` and never returns less than 10 ms. A plain unsigned minimum would let something like 0x80000000 through as a huge period.

For Options to apply immediately, `readSettings` restarts the bounce timer with the new period. It skips this while `newGamePending` is set, probably because the new game will start the timer itself; that still deserves a check. To test this, the fake host has to record the bounce period and the tick at which the timer last started, so the test can drive `onTimer` on a fake clock. The test selects a ball with a 40 ms delay and switches to 250 ms at tick 100. It then expects frames at 40, 80, 350 and 600, which shows that restarting resets the timer's phase. It also checks that 9, 0 and 0x80000000 all give a 10 ms period.